While a take is being recorded there is no way to mark moments of interest, such as where a gesture starts or where something went wrong, so finding them later means scrubbing through the whole take. I want markers I can drop during recording with a key, M, and with a "Marker" button. Each marker sits at the recording clock and is numbered "Marker 1", "Marker 2" and so on. Markers belong to one recording. A new recording starts with none, and ending a recording keeps them. M should also appear in the shortcut list.

ApplyShortcuts turns one frame's ShortcutPresses into actions on the recorder, the clock, the pause flag, the window state and the help toggle. Today it covers Space, R, S, Ctrl+O, F1, I and O, and ShortcutTexts probably lists those same keys. Nothing on the window state holds markers. So the state needs a list of markers, the presses need a Marker flag, and the R handling has to know about markers too. Starting a recording clears the old list, while ending one leaves it alone. The Record button and the R key should share one helper so they cannot drift apart. The same goes for the Marker button and the M key.

Dropping a marker only makes sense in Recording mode. In Live there is no take, and in Playback the take is already fixed, so M does nothing there and existing markers stay as they are. The name comes from the list's size plus one, so a list that already holds one marker gets "Marker 2". The time is the recording clock passed in, stored as a double. The subtle case is M and R pressed in the same frame while recording. If R runs first, the recording ends and the mode leaves Recording, so the marker would be lost. I handle the marker before the record toggle, so it lands in the recording that is ending. M with R from Live can't reach a recording that hasn't started, so that order is also the consistent one.

The test should be table-driven so each case is named. It covers M while recording, both into an empty list and an existing one, and M in Live and in Playback. It also covers R starting a recording, which clears the list, and R ending one, which keeps it, plus the combined press. A clock of 0.75 keeps the float-to-double comparison exact. A second test pins the full key list in order, with M last, so the help text can't drift from the handled keys.